The host's native-messaging framing has no tests, so its behaviour at the edges is only what the code happens to do. Nothing checks that headers are little-endian and written untranslated, that the inbound and outbound size limits include the limit itself, that a truncated stream ends cleanly while a short body fails, or that an oversized outbound message with an id becomes a "too-large" error reply rather than vanishing silently. A reader that has gone away must also surface as a failed write, not kill the process. These behaviours need to be pinned down before anyone touches the framing code again.

The framing layer has two halves. FrameReader wraps a descriptor and hands back NativeRead values whose kind is message, end_of_input or failure. write_native_message_to puts a four-byte length header and the body on a descriptor, and logs on standard error when it drops something. Both are small, but their edge cases decide whether the browser and the host stay in sync, so I want a test file that exercises them through real pipes and not through mocks.

On the reading side I want to fix the distinctions that matter. Several frames in one burst, including an empty one, come back in order and are followed by end_of_input. An empty stream and a stream cut off inside the header both count as a clean end. A header that promises nine bytes followed by only three is a failure. The inbound limit is inclusive: a body of exactly kMaxInboundMessage is accepted, and the next frame still parses afterwards. One byte over fails with the error text "message too large". Its body should not be consumed, though here I can only really assert the kind and the message. I also want a large 300000-byte body after a hundred tiny frames, to catch any buffering bug that reorders or truncates once the reader switches from a buffered path to a large read. Because those inputs can exceed pipe capacity, the helper feeds the pipe from a thread and closes the write end when done, so the reader sees end of input.

On the writing side I need to see both standard output and standard error. I'll temporarily dup2 a pipe over STDERR_FILENO, drain both pipes on threads, and restore stderr afterwards. For the header I'll choose a length of 0x0A0D so that its bytes are CR and LF. Then any text-mode translation would show up, and the expected prefix also confirms little-endian order. The outbound limit should be inclusive too. kMaxOutboundMessage works out to 1 MB from the expected header bytes, and one byte over produces no output, the log line "karvo-host: dropped an app message over 1 MB", and still returns true. Dropping a message is not a transport failure.

The oversized cases carry the most behaviour. When the dropped message is a JSON object with an "id", the host should send {"error":"too-large","id":…,"type":"error"} so the app side can fail that request and not wait forever. The expected strings show sorted keys and an id that is re-serialized canonically, with nested object keys sorted too. A null id still gets a reply. Arrays, objects without an id, and non-JSON get only the log line. A reply that would itself exceed the limit, because the id is enormous, is dropped rather than sent.

The last case is a closed reader. Writing to a pipe with no reader raises SIGPIPE. The host probably ignores that signal at startup, but the test binary does not, so the test sets SIGPIPE to SIG_IGN itself and then expects write_native_message_to to return false. That keeps the test from dying, and it asserts the contract that matters: the error is reported to the caller.

Nothing else should need to change beyond registering the new test source with the build, which still needs a look. I'll check that framing.h exposes kMaxInboundMessage, kMaxOutboundMessage and the descriptor-taking writer. I'll also confirm that unique_fd.h's UniqueFd supports get and reset as the Pipe helper uses them.